A GIF sub-image whose descriptor gives a width or height of 0 is decoded at the screen's size, and its fill-value pixels get composed into the frame as if they were a real picture. Such an image should draw nothing, and its frame should show the picture as it already stands.

Today the reader sees a zero width or height, warns, and stretches the sub-image to the screen's size. The composer then treats the decoded raster like any other image. In Opaque mode, when sub-image 0 is the sizeless one, the picture is seeded from it. In draw, the fill pixels are painted over the picture, and the image's mask can set coveredTransparentPixels_. The result is frames made of junk colour where the other images leave white. I will have the reader record the case as sizeless_ and expose it through sizeless(). I am not reusing empty(), because width_ and height_ are overwritten with the screen size and empty() would no longer report the image as empty.

In the composer, Opaque mode stops seeding from sub-image 0 when it is sizeless, so the picture starts white, as in the other path. In draw, the disposal bookkeeping for the previous image still runs. Then, for a sizeless image, I reset lastRect_ to an empty Rect so that nothing is disposed for it later, release its pixels, and return. I also skip setting coveredTransparentPixels_ for it. The header comments need to describe this. The import test should cover two frames, white then sizeless and sizeless then white, with transparency both off and on. Every frame should be 8×6 and entirely 0xFFFF.